Input state machines cost too much memory per instance. Every input SM carries two scan slots, and each slot embeds a full subscriber with its task handle, back-pointer, index and subscription flag, even though nested SMs never get a scan task of their own and scan on their parent's. With one SM per input SM and element this adds up. I want the per-scan state of SMs that never run a task to be as small as possible, with no change in behaviour. Also, scanBegin should not build its level-9 trace arguments when that trace level is off.

Today each Scan is itself a Subscriber. It holds the owning sm, a Ptr<Task>, the index, a subscribed flag, and the packed handlerFn, flag, number and state. scanDeclare fills in sm and index for every scan. doInitializeTask creates the Task and, when flagNotificationActive is set, subscribes the Scan to it. So the vtable pointer and the task fields sit in every slot whether a task ever exists or not. The header comment already says the fields are packed because this adds up, but the subscriber part is the bulk of it.

My plan is to split the slot. The subscriber half (sm, task, index, subscribed and dispatch) moves into a separate ScanTask that is allocated only in doInitializeTask. Scan keeps a single ScanTask pointer plus the packed fields. A slot that never gets a task then costs one null pointer. I considered making InputSm, which is already a Subscriber, the sole subscriber and telling the scans apart in dispatch. But dispatch only gets an attrId and a key, and the key is not clearly something I can rely on to identify the scan, so a small per-task object is cleaner. I am keeping the pointer raw and owned, and documenting that taskDelete releases it. The teardown order matters there anyway: clear s.task first so nothing reaches the half-torn-down object, then unsubscribe if subscribed, deschedule, and delete.

Every user of the old fields has to go through the indirection. dispatch becomes ScanTask::dispatch and uses its own sm and index. hasNotificationActiveIs loops over scans_[i].task and skips null entries. doInputScan checks s.task before reaching s.task->task's work count. The public task(scan) accessor has to return null when there is no ScanTask. yieldTask, shouldYield and scanYield should go through task() rather than reaching into the slot, so the null handling lives in one place. scanDeclare stops setting sm and index, because those now exist only on the ScanTask.

There are edge cases to check. Scan now holds a raw owning pointer, so any path that copies or moves scans_ would double-own it. I need to confirm the array is never copied and that every destruction path calls taskDelete for each scan. Nested SMs probably never reach the task-creating path, and task(0) on them stays null, which matches what yieldTask expects when it walks to the top. Another concern is the Ptr<InputSm> keep in dispatch, which keeps the SM alive. But if doInputScanN ends up calling taskDelete for the same scan, the ScanTask would be freed while its dispatch is still running. Before this change the Scan lived inside the SM, so keep covered it. I need to look at what dispatch does after doInputScanN returns and make sure it no longer touches its own members.

Separately, scanBegin always evaluates inputScanComplete(scan), the resume state and the scan-state lookup just to feed two level-9 traces. I will guard both traces with root_.traceOn(9) behind CORVANE_UNLIKELY so the hot path skips that work.

A test should check several things. task(scan) is null for a nested SM and for scans without tasks, and non-null for a top-level asynchronous SM. Switching notifications off and on again subscribes and unsubscribes exactly once each way. A yielded scan resumes through its task and finishes. Destroying an SM with live tasks leaves nothing subscribed or leaked, which ASan builds will catch. I can also assert that the size of Scan has shrunk, if the type can be reached from a test.